Splitting a large OBJ into per-group files (LeanSplitOBJ, LeanSplitTev and ListSplitOBJ) writes one group at a time on a single thread, which is slow when there are many groups. These splits should write outputs in parallel where a second thread is available. The results must not change: if the disk fills partway through, the folder should hold exactly the outputs that come before the one that failed, the same as a one-by-one write would leave. Output naming should also stay the same.

Today each split walks the groups in name order. For each group it builds that group's vertex set with one shared VertexSetBuilder, picks a name with freeOutputName, and writes the file through writeOutput. It returns kSplitCannotWriteOutput on the first failed write. LeanSplitOBJ also stops with kSplitGroupWithoutVertices at the first group with no vertices. Because the order is strict, the outputs before the failure exist and the ones after do not. To run two workers with runSideBySide, I have to fix every name up front. So I add freeOutputNames, which treats names already given to earlier groups as taken. Otherwise two groups with the same safe name could both get the same candidate. Each worker needs its own VertexSetBuilder, since the one builder can't be shared across threads.

The workers take indices from an atomic counter. They record the lowest failing index with a CAS loop, and they stop starting work past that index. Afterwards I delete any output written after the lowest failure, so the folder matches what a sequential run leaves. For LeanSplitOBJ, I cut the name list at the first faceless group and report kSplitGroupWithoutVertices only if every write succeeded. The test makes one large group in the middle under a file size limit. It checks, with OSTREL_THREADS at 1 and unset, that exactly the ten earlier outputs remain and nothing else does.